The font loader trusts its data files too much. A cell width in a font's XML that is huge, infinite or NaN turns into an int through a plain cast, which is undefined. Its text files are opened with a bare stream that accepts any path, whatever it names. Font loading should read its files the same checked way the rest of the engine now does, and odd widths should clamp rather than misbehave.

Today GlyphWidth starts from static_cast<int>(cell_width), and cell_width is a float that comes from a font description on disk. Out of range or NaN, that cast is undefined behaviour. I'll swap it for SaturateToInt from float_math, which gives 0 for NaN, the int limits beyond 2^31, and a plain truncation otherwise. ReadTextFile opens DataPath(path) with an ifstream and reads whatever the open hands back. Sound, image and XML are moving to platform::ReadRegularFile and the PCM decoder to OpenRegularFile, so font should use the same reader and count only FileRead::kRead as success. That also lets me drop the fstream and iterator includes. The caller still sees a bool, so nothing upstream needs to change.

The width read from the table is still narrowed to std::uint8_t afterwards, and I haven't checked how that narrowing clamps. It needs a look so a saturated INT_MAX doesn't wrap into a small width. Tests should cover a cell width of NaN, of +inf, and of something like 1e10, and each should give a defined glyph width. They should also check that ReadTextFile fails on a missing path and on a directory path, and that an ordinary file still reads byte-for-byte.